The demo playthrough test plays the room, the desk and the chest and then quits, but it never covers the chest's lock puzzle or the picture puzzle that follows it. A regression in either mini-game, in how a dragged wheel or piece is released, or in what the room shows once they are solved would pass unnoticed. The playthrough should also solve the wheel lock and join the picture. It should confirm that each puzzle reports itself done, that the chest stands open and the whole picture is visible afterwards, and it should compare the screens at those moments with the reference pictures.

Today the test's Probe records facts at named checkpoints: the hidden-object list count, the found count, the stack text, and whether chest_open is visible at room_end and room_reload. The picture comparisons run over the fixed names menu, hud_full, hud_three, stack and room_end, each with a tolerance entry in kTolerances. Neither mini-game is looked at. So the wheel lock and the join-pieces puzzle can break without the test failing, as long as the chest still ends up open by some route.

I want three new checkpoints. The first is wheels_done, after the lock is turned. The second is pieces_open, with the picture's loose pieces on screen. The third is pieces_done, after they are joined. Each gets a picture tolerance of {6, 0}, the same as the other entries in the table, and each joins the ExpectPicture loop. At wheels_done I look up ChestWheels through Find, cast it with TGameWheels::Cast and read IsDone. I also check that chest_open is not itHidden right then, which is separate from the later chestOpen check at room_end. That way the test says the chest opens because of the lock, and not just eventually. At pieces_done I do the same with JoinPicture via TGameJoinPieces::Cast and check that picture_whole is visible. pieces_open only needs a picture, because the loose pieces are what the screen should show there.

I use the typed Cast helpers with null checks rather than comparing class-name strings. That matches how TGameItem::OnMouseUp is being changed to recognise a mini-game parent. It also means a missing or wrongly typed window makes the check come out false instead of crashing the test. The four new booleans in TPlayRecord default to false, so if a checkpoint never fires, the expectations fail loudly.

Other pieces have to move too. The demo's script has to drive the new steps and emit the new checkpoint names. The asset generator has to draw the gears, the lock plate and the picture pieces so the frames are deterministic. The reference pictures for the three new names have to exist. The test pulls in test_clock.h as well, probably so the puzzles' animation timing stays repeatable between runs. I still need to look at whether the scripted playthrough timing fits within the existing timeout.

So the test should pin down four things. Both puzzles report IsDone. The chest is open as soon as the lock is solved. The joined picture is shown. The three new frames match their references within tolerance. The existing checks, including the reload's chestOpen, must still pass.